The API-level GDI tests have their own fixture for writing BMP files and loading them, separate from the shared fixture the DirectDraw tests use. Helpers and clean-up are therefore split across two places. The GDI file also builds its bottom-up pixel data by hand, and it repeats checks that belong elsewhere: object selection and deletion are already covered by the painter's unit test. I want the GDI tests on the same shared fixture as the rest, with files, bitmaps and DCs cleaned up the same way. The file should keep only the behaviour that is worth checking through the API.

Today `GdiTest` derives from `BitmapFileTest`, which comes from "bitmap_files.h". That fixture supplies `WriteBmp`, `Load`, `MemoryDC` and the clean-up of whatever they create. `ApiTest` in api_helpers.h is the base for the DirectDraw tests and handles windows, surfaces and references. That leaves two bases for one kind of test. `ApiTest` is now gaining that file work: it removes the files it names after the test, deletes the bitmaps and DCs the test made, and pulls in bmp_variants.h for building files. `Primary` also moves into it from the DirectDraw test. With all that in place, `GdiTest` can derive from `ApiTest` directly, and the separate header goes out of this file's includes. I still need to check whether anything else includes "bitmap_files.h" before deleting it.

`LoadedDC` currently takes its rows by value so it can reverse them with `std::reverse`. It then fills a `bmptest::BmpParts` with width, height and pixels packed at 24 bits by `bmptest::PackRows`. That is the only reason this file needs `<algorithm>`. The variants header already has `bmptest::Grid`, which builds a file from a bit count, a value function of x and y, and a size. It probably handles the bottom-up order itself. So `LoadedDC` can take `const Rows&` and pass a lambda that indexes `rows[y][x]`, with y counting from the top row as the comment says. I need to confirm that Grid's y runs top-down in the picture and not in file order. If it runs in file order, every loaded picture here flips, and the pixel checks further down will catch that at once. Width still comes from `rows[0].size()` and height from `rows.size()`, as before. An empty `Rows` was never valid input and still is not.

`SelectObjectReturnsDisplacedObjectAndDeleteObjectFreesBrush` checks several things: the stock brush and pen a new DC holds, that `SelectObject` returns the displaced object, `GetObjectA` on a live, deleted and stock brush, and `DeleteObject`. According to the new header note, this is what the painter's unit test covers. Repeating it here only duplicates assertions that can drift apart. I'm removing it, and the header comment now points to where that behaviour is tested.

`StretchBltShrinkingCombinesPixelsWithAnd` pins a specific rule. Shrinking ANDs the source pixels that land on one destination pixel, and shrinking 2 pixels into 1 leaves out the last one. That is a detail of the stretching code more than of the API surface. I'm dropping it from this file. Before I do, I'll make sure that rule is asserted in a unit test of the stretching code, because otherwise it goes untested. If it isn't asserted there, I'll move the test there instead of losing it.

What stays is the loaded-bitmap BitBlt and StretchBlt into surfaces, and the Rectangle test on both bitmaps and surface DCs. `ExpectSurfacePixels`, `FileValue` and `WhiteBitmapDC` must still resolve through `ApiTest` or its header. `FileValue` and `WhiteBitmapDC` are probably among the helpers that moved, but I need to check that each of them did. Clean-up order also matters. `TearDown` deletes DCs before bitmaps, so a bitmap is never deleted while still selected, and it does both before releasing surfaces.

For verification, the remaining GDI tests should pass unchanged. Their expected pixels come from the same row tables, so they confirm that `Grid` lays rows out exactly as the old reverse-and-pack did. Each test's working-directory files should be gone after it runs, and no surface's reference expectation should fail in `TearDown`.